The conversion tests cannot reproduce an input file that is rewritten in place while keeping its size and its times, as happens with a save within the same second on a file system with one-second times, or with a writer through a shared memory map. We need a test helper that reproduces this, so we can check that such a change mid-conversion fails that program and keeps its old output.

The test-file helpers in this header cover a scratch folder, whole-file reads and writes, and running a program. Any write they make changes the file's times, and usually its size too. The conversion is now meant to catch a change through a checksum of the bytes it read. To test that fairly, I need a change that size, times and line count all miss and that only the bytes reveal. Rewriting with ordinary calls and then restoring the times by hand is fiddly, and a later restore could hide a real change. So I will map the file shared and read-write, and in the constructor write each page once with its own bytes. That first touch is what moves the times, and it happens before the code under test looks at the file. Later writes through the map change only the bytes.

The constructor throws if the file cannot be opened or is empty, since an empty file cannot be mapped. Write checks that offset plus length stays inside the file. Copying is deleted because the object owns the descriptor and the map. The parameterised test should check that the rewritten file fails only P.tap, that the failure reason is exact, and that the old P.ncd is left as it was.